The wall, snapshot, settings and start windows call the window cycle's functions directly, such as returning from the wall, quitting and rebuilding the start window. This ties the window code to the app layer. Windows should only announce what they want, and the cycle should decide how to act, so the window modules can stand apart from it.

Right now Wall::bye runs del_pic_ok and then calls returnFromWall straight from the cycle code. That is why the wall includes app/cycle.h. The snapshot, settings and start windows do the same with endProgram, st0 and gm. I'm putting a small request object between the windows and the cycle. Wall emits cycleRequests().wallLeft(), and the cycle connects that signal to returnFromWall. I could have moved the cycle functions into a shared header, but that keeps the dependency and only hides it. The signals turn it around. The cycle connects once, from hello_s and gm, and uses Qt::DirectConnection, so the emit still runs synchronously inside guarded.

There is one edge case. If something emits before the connection is made, the emit does nothing. Bye also still closes a wall that the cycle did not open, guarded by the QPointer. The includes move to their new base/, widgets/ and library/ homes. A test should check that bye deletes the marked pictures, leaves the wall, and closes the wall even when the cycle did not open it.